Pasting several lines into the chat composer does not work today. The whole text is refused ("message cannot contain newlines"), stays typed, and only a note goes to the technical log. It should instead be said line by line to the shown channel or private chat, always as plain text, so that a pasted line starting with "/" is not run as a command. A paste with too many lines should be held back whole, with a visible reason. The composer also needs an upper bound on how much text it holds, so that a huge paste cannot swell the input, with a notice when it is cut.

Right now a submitted line that contains a line break goes to the session like any other message and comes back refused. The existing test expects "invalid input: message cannot contain newlines" for a plain paste and "invalid input: action cannot contain newlines" for "/me one\ntwo". The input stays as typed and nothing reaches the worker. That behavior is correct for a raw line that is too long, so I keep that case on its own in LinesThatCannotBeCarriedOutStayTyped. The multi-line cases move out to a new test, because multi-line text now has a meaning of its own.

Before parsing, I plan to split a text that has line breaks on "\r", "\n" or "\r\n". Each line loses its trailing white space, and blank lines are dropped. Leading white space stays, so indented code keeps its shape. Each remaining line goes through the plain say path to the active buffer and never through command parsing. A pasted "/raw QUIT :gone" must therefore go out as a channel message. I could run each line as if it were typed separately, but that would let a paste fire commands the user never meant to run. History keeps the whole trimmed paste as one entry.

The number of lines sent at once needs a cap, pasted_lines_max. At or under the cap every line goes out. One over the cap sends nothing: the input stays typed, a TooManyLines composer notice records the count, and a Spanish line goes to the tech log. The test pins the exact log text for 21 lines with a max of 20. If there is no active buffer, the first say fails and the function returns false, so the text stays typed and the log shows "no hay buffer activo", as it would for a single line. Only the first send can fail in that way, so a partial send is not a concern.

The composer also gets a length bound, composer_max_length, counted in UTF-16 units because that is how the field counts. The text field gets max_length, and change_input enforces the same bound on state, since something other than the field could send the text. Inputs that reach or pass the bound are cut at a UTF-16 prefix that never splits a surrogate pair and set a Full notice. Reaching exactly the bound counts as full, while one under does not. Any shorter edit clears the notice, and that clearing also ends a TooManyLines notice on the next edit.

The view has to show the notice under the input row, in a column, so that the TextInput keeps its place in the tree and its focus when a notice appears or goes away. The composer view tests then reach the row one level deeper. The notice texts are translated templates with {count}, {lines} and {max} slots that get filled with numbers. New TextKey entries and translations are needed, and I still need to check them in the translation table.

The tests should pin the following: the exact ChannelMessage and PrivateMessage sequences, including the indented line and the command-looking lines sent as text; the boundary at pasted_lines_max and one more; the log text; the notice cleared by an edit; the no-buffer fallback; and a table of bound cases. That table covers one short of the bound, exactly at it, a megabyte, a run of smileys that must not be split, and a smiley that straddles the last unit.